The binary liability model gives results that shift when the same people are listed in a different order. The per-family region probability is approximated sequentially, so member order matters. A design with dependent columns is accepted without complaint. A fit can report converged while some reported number is not finite. When the h2 = 0 fit ends higher than the free fit, the test silently clamps the statistic to zero. I want order-independent results and rank-deficient designs rejected with LIABILITY_DESIGN_RANK_DEFICIENT. Converged should require finite output. An unresolved better null should fail with LIABILITY_BETTER_UNRESOLVED_OPTIMUM.

Today `LiabilityModel::build` checks shape, finiteness and the relationship pair faults, then cuts families with `blocks::family_blocks` and keeps members in whatever order the block gives. That order follows the sample. `loglik` sums `region_log_probability` per family, and that routine takes the coordinates in sequence, so its approximation probably depends on the order. Listing the same pedigree differently can move the log-likelihood, the fit and the test. The tobit and mixed bivariate models share the same region routine and have the same exposure.

To fix the order, I describe each person by something that does not depend on their position: their design row plus their side (the sign, 1.0 for a case). I stack these into a key matrix and let a shared `member_order::canonical(block, keys, relationship)` choose the order inside each family. I pass the relationship too, probably so people with equal keys can still be placed by how they relate. People who are identical in every respect are interchangeable, so ties among them cannot change the answer. The header note on `Family` should say the members are in that canonical order. The other models build their own keys, with censoring code and value or limit, so the ordering helper stays generic. The region routine also moves into the numerics area so all three models include it from one place.

For the design I add a full-column-rank check right after the finiteness check. With dependent columns the betas are not identified, and the search can wander along a flat ridge. Rejecting these designs with an explicit code is better than returning an arbitrary beta.

The fit code is one long function. It builds the problem inline, with a measure lambda that captures `problem` by reference, and then converts the result straight into a `LiabilityFit`. I split it into four pieces. `problem(held)` builds the box bounds through `difference_fit::box_problem`, keeping 300 and 1e-6 and passing 0.0 where the old measure did, which probably wraps the same projected magnitude. `objective()` returns the negated log-likelihood. `search(held)` keeps the held-range check and the three starts and returns the raw `difference_fit::Fit`. `record` turns a raw fit into a `LiabilityFit`, recomputing prevalence from `cases_` and `n_`. Converged then needs every x and the value to be finite as well as a scaled gradient below 1e-6, and I document this on `fit_holding`.

The split exists so `heritability_test` can work on raw fits. It runs the free and held-at-zero searches and checks convergence through `record`. It then hands both to `difference_fit::above_restricted` with the free problem. Per its contract, when the null ends higher it sends the free search once more from the null's end point. If the null still ends higher, the test fails with LIABILITY_BETTER_UNRESOLVED_OPTIMUM rather than clamping a negative statistic to zero. The statistic becomes 2·(null value − free value), still floored at zero, and the reported null log-likelihood is −null->value. `fit_holding` keeps its public shape by composing `search` and `record`. The header needs the difference_fit include, and the `.cpp` keeps getting it through the header.

Tests should pin four things. First, permuting the sample, inside and across families, gives the same log-likelihood, estimates and test statistic. Second, a design with a duplicated or collinear column fails with the rank code. Third, a fit whose numbers are not finite is never flagged converged. Fourth, a case where the null search beats the first free search either resolves to a nonnegative statistic from the re-search or returns the new unresolved code.